The picture-kind support (the `--picturekind` and `--difficulty` options and the hook behind them) is interleaved with the adventure-level and screen code in the harness, the header and the command-line tool. Group it consistently after the screen and reference-drawing pieces so each file reads in the same order and the usage text matches.

Today `PictureKindAfterFrame` sits between `StartAdventureLevel` and the `screenid`/`StartScreen` block. Its header declaration sits before `StartAdventureLevel`, and the usage text prints `[--picturekind K] [--difficulty D]` before the `--screen` line. I want the picture-kind code last everywhere: after `StartScreen` in the source, after the `StartScreen` declaration in the header, and after `--reference-drawing` in the usage text, the option chain and the range checks. The function body, including its static `done` guard and the `winrun != 540` / `miniart == 0` conditions, moves unchanged. It is declared in the header, so its new position in the file causes no declaration-order problem.

The else-if chain compares distinct option strings, so reordering it changes nothing. Moving the `--picturekind` and `--difficulty` range checks after the `--nextlevel` and `--screen` checks does change one thing. When several options are bad at once, the first usage message printed may now be a different one. That seems acceptable. A check should confirm the new usage text, confirm that each bad value on its own still gets its own message, and confirm that picture-level runs still behave as before.